The public HTTP request header exposes test-only plumbing: a timeout-override knob on the request class, and the libcurl write callback as a free function. Product code should see only GET and the response type. Tests still need a way to shorten timeouts so stalled servers are abandoned quickly.

Right now HTTPRequest.h declares `HTTPRequest::SetTimeoutsForTesting` as a public static member and `_rcv_data` as a global function. Anyone including the header can call both, even though the timeout override is marked as not used by the product. `_rcv_data` is only reached through `sWrite`, which caps the body size. It already sits next to `sWrite` in the source file, so I can rename it `sReceiveData` and move it inside the anonymous namespace ahead of `sWrite`. Then nothing can go around the size cap.

For the timeout knob I still want tests to be able to call it, so I'm moving it to a separate internal header as a free function, `HTTPRequest_SetTimeoutsForTesting`. I'm not hiding it behind a friend declaration. The behaviour stays the same: values below 1 restore the defaults, and the speed-floor argument is optional. The test files that use it (the updater builds, the worker-thread test, the speed-floor test) each need to include the internal header and switch to the new name. The worker test calls the setter while the worker reads the values, so it is worth checking how those statics are declared. I'm also noting in the public header that GET may run on several threads at once. The existing tests already pin down the timeout behaviour. Building with the old symbols removed from the public header will show whether any product code depended on them.